The engine has two places that tidy up after the sheet structure changes: the general restructure path and the path for reordering or deleting sheets. Both free the formulas that went away, rebuild the lookup of formulas by cell, and mark named variables for re-parsing, but each carries its own copy of that code, and the copies have already drifted. Only the restructure copy clears a freed formula's cell key. The sheet path also keeps an unused name fixer. The cleanup should be written once and shared by both paths.

Right now `restructure` and `sheetsChanged` each end with the same tail. They walk the `gone` list to retire each `FormulaRec`, clear and refill `formulaAt_` from the live formulas, and then reset every entry in `names_` to not loaded, not defined, with an empty `NameDef`. The copies are not identical. In `restructure`, a retired record gets `rec.key = UINT64_MAX`, with a comment that it is no longer in `formulaAt_`. In `sheetsChanged`, a retired record keeps its old key. `sheetsChanged` also builds a `fixNameRef` that always returns `Fix::Same` and is only kept alive with a `(void)` cast, because name texts already read right after a reorder and are never rewritten there.

I'll pull the retire-and-reindex loop into one private helper and the names reset into another, declare both in the class, and call them from both paths. I'm not folding the whole tail into one function because the two paths need different steps between these pieces. `restructure` runs `rewriteNames` after the index is rebuilt and before the names are forgotten. `sheetsChanged` skips `rewriteNames` and runs `retryUnparsed` before `rebuildIndex`. Two small helpers keep each path's order exactly as it is now. I'll drop `fixNameRef` and reword the comment to say name texts are left alone.

The one change in behaviour is that formulas freed by a sheet deletion will now also get `UINT64_MAX` as their key, the same as in `restructure`. I think that is the correct state for a dead record, but I should check whether anything reads the key of a freed record or of an id taken from `free_`. Reuse probably overwrites the key anyway. I also need to make sure that walking `gone` in `sheetsChanged` still happens before `retryUnparsed`, since that step may allocate from `free_`.

A test should delete a sheet that holds formulas and check three things. First, those formulas are no longer found by place, and their old cells report nothing. Second, their slots are reused cleanly by a later insert. Third, a named variable that points at the deleted sheet is parsed again on next use and fails. A second test should run a row insert through `restructure` and confirm that names are still rewritten and that dependents recalculate as before.